The sources are being reorganised into subfolders by area: assignments, pfd, base, workers, earth and so on. This grid PFD benchmark still includes its headers by bare file name, so it will not build against the new layout. It needs updating so the benchmark builds and runs again.

The benchmark includes AssignList.h, GridPFDThread.h, PFDCalcs.h, Platform.h, WorkerHost.h and WorkerThread.h by bare name. That only resolved while every header sat in one flat include directory. The headers now live under assignments/, pfd/, base/ and workers/, and the moved sources, such as the new pfd/GridPFDThread.h, already include each other with the folder prefix. So I give each include here its folder-qualified path, the same way the test entry points and the shared PFD test header do. TerrainFixtures.h is a test-side helper, so it stays unqualified, and so do the benchmark and wx headers.

I could instead add every subfolder to the benchmark target's include path. That would hide which area each header belongs to and diverge from the rest of the tree, so I avoid it. I should still check the build script's include roots and the benchmark target's sources. No behaviour changes, so the check is simply that the benchmark compiles, links and runs.